Clicking 図で考える during a drill throws away the pupil's work in the answer box. Focus jumps back there and the whole text is selected, so the next key wipes what was typed. The switch should show or hide the diagram and leave the typing, selection and cursor exactly as they were. When the switch is toggled from the keyboard, the keys should still return to the answer box.

Screen-reader users get nothing when the panel opens. The panel is blank before スタート. It should also show the formula after a wrong answer, before the full answer is revealed.

Today the switch accepts focus from a mouse click, and its clicked handler always calls FocusAnswerField. That function focuses the answer box and calls selectAll so that the pupil's first key replaces "？". This is right when a new problem comes up. After a click on the diagram switch, though, it selects text the pupil had half typed, and the next key deletes it. The comment claims the click "leaves the pupil where a drill needs the keys". It does, but at the cost of the text and the selection.

I don't want to add a second focus path that skips the selectAll. I'd rather the click never take focus at all. I'll set the switch's focus policy to Qt::TabFocus. A mouse click then leaves focus in the answer box, untouched, while Tab still reaches the switch. The clicked handler stays, but it only sends focus back when the switch itself has it. That can only happen when the pupil tabbed to the switch and toggled it with a key, which is the case where returning the keys to the answer box is wanted.

The diagram's single bool `revealed` becomes a DiagramStep, which probably has to come from display/relation_diagram.h, now included by the header. ShowProblem starts each problem at Picture, a wrong answer moves it to Formula, and the answer moves it to Finished. I'll add advanceDiagram for the handlers. It does nothing when no problem is on the screen, and nothing when the step asked for is not past the current one, so a late event can never pull the picture back. With no problem yet, drawDiagram shows diagramBeforeStart instead of an empty RelationDiagram. Opening the panel then always has something to describe.

For screen readers, the constructor calls installWindowRoles and creates the announcer label early. When showDiagram shows the panel, it has the panel's accessible description said at once through sayNow. MediaPlayer's Connect has been renamed to connectOutput, so the deferred call in paintEvent must use the new name.

The test should click the switch before スタート and check that the panel opens with the before-start description, then click it shut. After starting, it should:
- type a partial answer and set a selection,
- click the switch,
- check that focus, text, selected text and cursor position are all unchanged.

It should also check that the description moves from Picture to Formula after a wrong answer and to Finished on reveal. It should check that the last answer leaves its problem finished on the panel. Finally, it should confirm that F1 still shows the panel without taking focus or typing.